Two things the agent reports are not good enough today. First, its own table checks read only in plain ASCII wording with a fixed plural, so the console shows messages like "ma 1 wierszy" without diacritics. The file-facing wording should stay as it is, but the console should also get a proper Polish sentence with correct row plurals. Second, headquarters cannot tell which currency a shop shows on which board row. The status should carry the agent's layout as codes by row, and say nothing of codes when the agent has no layout.

Right now `chain::CheckTable` reports its own problems (a row beyond the board, a payload over `chain::MaxPayloadBytes`) as one `rates::Problem` text. That text is written for the fill's file side: ASCII only, with a fixed plural, so a one-row board gives "ktora ma 1 wierszy". The console shows the same string. The file wording has to stay ASCII, because it is what the fill reads and writes back. So I can't simply rewrite it. Each problem needs a second, console-facing sentence.

I'll add a `page` string to the problem next to `text`. That beats having the console translate `text` afterwards, because only the place that builds the message knows the row numbers and byte counts. Parsing them back out of a finished sentence would be fragile. Only the agent's own checks need a distinct page wording. Problems coming from elsewhere probably need `page` filled, perhaps just copied from `text`. I still need to check how the console chooses which field to show.

The Polish plural has three forms: 1 wiersz, 2–4 wiersze, 5 and more wierszy. The teens 12–14 take wierszy and 22–24 take wiersze again, so the rule has to look at the last digit and exclude the teens, not just compare against 4. The test cases cover 1, 4 and 5 rows, which hits every form. The oversize case needs diacritics on both words, bajtów and więcej niż, while the file side keeps "65537 bajtow, wiecej niz 65536". Beyond-board problems sit in `beyondBoard` and oversize ones in `problems.first`. The test joins both lists and expects exactly one problem per case, so neither check may report twice.

For headquarters, `chain::StatusJson` gains an optional pointer to a `rates::Layout`. When it is given, the JSON gets a `codes` array of objects with `row` and `code`, sorted by row rather than in layout order. So a layout of USD 2, EUR 1, CHF 3 comes out as EUR, USD, CHF. A null pointer means the key is left out entirely. I won't send an empty array, because an empty list would falsely claim the shop shows no currencies. The existing call sites, including the test's `Status(sync)` helper, probably need the new argument defaulted to null or passed explicitly. I still need to check where the agent loads its layout so the real status path passes it.

Separately, the options grow a `connection` group holding `address`, `brokers` and `passwordFile`. This lets the settings that reach the broker travel as one value to whatever opens the connection, probably including whatever now publishes the richer status. Every reader of `options.address`, `options.brokers` and `options.passwordFile` must move to the nested form. The config-file and command-line merge must still let the command line win. The broker-list parse must still set `address` to the first node.

The tests should pin three things. The file and page wording for each plural form and for oversize, with exactly one problem per case. The `codes` array sorted by row, and absent without a layout. The precedence and broker-list tests reading through `connection` with unchanged values: hq.example, TLS on, port 8883, password file /p, and the second broker on port 2.